The two main frames, for the qtv and sigilo programs, carry the same document plumbing twice. Each one attaches the document and listens to it, forwards title, idle-status and wait-cursor events, wires up its view, returns the standard toolbar and asks the yes/no exit question. Each also has its own services struct holding profile, prompter, colours and icon-menu fields. A fix made in one copy is easy to miss in the other. These shared parts should live in one place, and each frame should keep only what is specific to its program.

Today the qtv CMainFrame derives from ui::CFrameBase and DocumentListener. It holds raw doc_ and view_ pointers and implements SetDocument, GetActiveDocument, GetActiveView, GetStandardBar and HasDocument. It also implements on_title_changed, on_idle_status and on_wait_cursor. The sigilo frame repeats nearly all of this word for word. That includes the constructor lines that set use_icon_menu, on_command and on_context_menu_about_to_show on the view, and the prompter call inside QueryClose. MainFrameServices repeats the same fields again, and frame_config copies them one at a time.

I want a templated ui::CDocumentFrame over the document, view and listener types. A template fits because the doc and view types differ per program while the calls on them are the same. The template keeps typed doc_ and view_ members the frames can still use directly, so GetActiveDocument and GetActiveView keep returning the concrete types. The common services become ui::FrameServices. qtv can alias it. sigilo derives from it to add temp_folder, and FrameConfig can then be built from it directly.

In this header I include document_frame.h and parvo_view.h, since the template needs the complete view type and the forward declaration of CParvoView goes. GetImageBar stays because it is specific to qtv. The .cpp uses SetCentralView and AskYesNo, and the hint HINT_SETTINGS_APPLIED is replaced by HINT_CELLS_REMADE. Both of those need checking against the document headers.

Tests should pin down a few things:
- QueryClose returns true without a document or with an empty list, and otherwise asks question 183 for qtv.
- SetDocument still registers the listener, sets the title and refreshes the panes.
- The wait cursor still balances its set and restore calls.